The scene, meteor and UI test suites each carry their own copy of the golden-file compare/update logic, their own temp-folder handling and their own test namespace (halvextest, halvex_test, ui_test). We want them to share one set of golden and temp-dir helpers under a single namespace, so a fix lands once and behaves the same in every suite.

Right now the scene fixture defines its own readFile and an expectGolden(name, actual, outDir) that builds the path under tests/scene/golden, honours HALVEX_UPDATE_GOLDEN, and reports the first differing offset and line. The meteor fixture repeats almost the same code with slightly different messages, and the UI tests use ui_test helpers. I'm moving all of this to shared helpers included from the scene fixture header as support/Golden.h and support/TempDir.h. Per-suite folder arguments go away in favour of goldenPath(suite, name), and the fixtures' mkdtemp plus remove_all code gives way to a TempDir member that is kept when the test fails.

That means this scene test has to change too. It now uses namespace halvex_test and calls expectGolden with the actual text first, then goldenPath("scene", "skinned_character.log"), then Dir. The checks to pin down are that the golden still matches byte for byte and that a mismatch still writes a .actual file into the kept folder.